The program takes too long to show its main window at start-up. Before it appears, it builds the New Project, Open Configuration, About and Options dialogs, and most runs never open most of them. These dialogs should be built only when they are first needed and then kept for the rest of the run, so the main window appears sooner. A dialog built late must still show in the language currently chosen, as if it had existed from the start.

Right now the `Windows` struct holds every window as a `std::unique_ptr`. `createWindows` builds `newProject`, `openConf`, `about` and `softOptions` right after the main window, with the main window as their owner. The comment already says the editors and the update dialog are made on first use. These four light dialogs are not, so their construction all happens before the main window can show.

My plan is a small template holder, `OnFirstUse<T>`. It stores a maker as a `std::function` and calls it the first time the window is reached through `get()`, `*` or `->`. After that it keeps the window, so the same object comes back every time. An explicit bool conversion tells whether the window has been made, and `reset()` lets the window be dropped. Because the holder works through `*` and `->`, callers that use `w->about->…` probably keep compiling without edits. I still need to check each call site. Any place that tests the pointer for null, or calls `.get()` expecting a raw pointer, now behaves differently: `.get()` returns a reference and builds the window. `createWindows` then only registers makers. They capture `ctx` by reference and `owner`, both of which live as long as the main window. The language issue matters: a dialog made after a language switch has to apply the current language itself. I need to confirm that the constructors of these dialogs do this.

In the same spirit, the main window's button icons can defer the theme lookup and decoding until their first paint. A test should check that after `createWindows` none of the four dialogs exist. It should then check that reaching `about` creates it, that a second access returns the same object, that its parent is the main window, and that the other dialogs stay unmade.